Saying an entry's options in words, and saying the whole sentence the new-entry page gives for an entry of the schedule file, is possible only inside the main window's code. Other code that needs the same description of an entry cannot get it without repeating the window's logic. That logic should be reachable wherever the sentence words are available.

Today TForm1::optionsInWords does it all in the window. It reads the limit from stopAfterMinutes, catching EConvertError so that a bad limit leaves 0, because the entry's next run is what reports the fault. It then joins composeOptionsSentence, built from the "jours" and "mois" values and the paused flag, with composeRunSentence, and drops the leading " ; ". No function takes a ScheduleEntry and returns its full sentence. I want the sentence code, which already sits apart from the window, to own both steps. So I declare them in this header next to composeRunSentence, with forward declarations of EntryOptions and ScheduleEntry so that including the header does not pull in scheduleentry.h.

The options function has to keep the catch, so that a limit that is not a number still says nothing. The entry function builds the seven-day array from runsOn(day + 1), takes minute and hour through toInt, and appends the options part. optionsInWords then just calls the options function and strips the first three characters. Tests should pin down three things: a non-numeric limit gives the same text as no limit, the missing-option defaults come out right, and the whole entry sentence matches what the new-entry page shows.